When the sales totals dialog is accepted with a reserved receipt number and then reopened and cancelled, the cancel gives that number back even though the accepted voucher uses it. Another voucher could then be printed with the same number. A cancel should only release a number nobody accepted.

Right now cmdCancelar_Click always calls LiberarNumeroRecibo, and mReciboReservado only says that a number is held. It cannot tell a number reserved for the current display from one that an earlier accept already closed with. I'll add a second flag, mReciboAceptado, next to mReciboReservado. Aceptar sets it just before Hide, and only when a number is held. AsignarNumeroComprobante clears it when a fresh number is taken, and LiberarNumeroRecibo clears it once the number really goes back. The cancel then releases only when the flag is false. The header comment on the receipt fields has to say this.

I could clear mReciboReservado on accept instead, but then a later AsignarNumeroComprobante could not tell the number was held at all. Edge cases: if a release fails, mReciboReservado stays true, so the take step should skip taking a second number. An accept that throws partway never sets the flag. A test should accept, reopen, cancel, and check that the number stays reserved. Cancelling without an accept should still free it.